The open-in-window benchmark builds its own copy of the machinery for starting the program with a shown main window. That means the TStartOptions setup, the show-and-wait-for-exposure step, the DXF pair writer and the counting of entity nodes in the geometry tree. Other benchmarks need the same pieces, and each private copy can drift from the others. I want this benchmark to use the shared bench helpers for starting the windowed program, writing DXF pairs and counting tree entities. Its measurements, counters and skip messages should stay exactly as they are.

Right now BM_Window fills in a TStartOptions on every iteration. It sets the program folder to KB_DATA_DIR, puts the config folder under g_Folder, and turns off message boxes. Then it builds a TProgram on the stack and calls Show. It waits with QTest::qWaitForWindowExposed and pumps events once. If the window never gets exposed, it skips with "the window was not shown (no display?)". The file also has its own TDxfWriter, which writes group code and value pairs and formats doubles with std::to_chars in fixed notation to four decimals. It also has EntityNodes, which walks the QTreeWidget and counts the items where TGeoTreeView::NodeLevel is 2.

None of this is specific to opening a drawing in a window. Any benchmark that needs a real main window, a generated DXF or a check on the tree needs the same code. The cause of the duplication is simply that these helpers were written inline here. I'll move them behind a shared header, bench/ProgramWindow.h, in the kbbench namespace. That header will provide StartProgramWindow, TDxfWriter and EntityNodes.

StartProgramWindow takes the config folder and returns a std::unique_ptr<TProgram>, or null when the window can't be exposed. I chose that over returning a bool with an out-parameter because TProgram is built in place and may not be movable. The pointer lets the helper own construction, showing and waiting, while the benchmark keeps the same skip path: a null result gives the same error message as before. After the check I bind a TProgram& to the started program, so the rest of the loop body stays the same: the frame timing with QEventLoop, the frame counter and the final completeness check. Each iteration still creates and tears down its own program, because the unique_ptr lives inside the loop.

A few includes become unnecessary here: app/Program.h, app/frmMain.h, cad/ui/GeoTreeView.h, QTreeWidgetItemIterator, QtTest and charconv. The code that used them moves into the shared header. I need to check that the header pulls in what this file still uses directly. The TProgram definition is needed for MainWindow(), Document() and GraphicView(), and QTreeWidget is needed for the dynamic_cast. OpenComplete and EntityNodesUnderLayers stay in this file, so whatever declares TGeoTreeView for them still has to be reachable, probably through the new header. The shared helper must also do what the old code did: use KB_DATA_DIR for the program folder, turn message boxes off, and call processEvents after exposure. If it doesn't, the timing of the first frame changes.

The edge cases don't change. Without a display the benchmark skips rather than failing. An incomplete drawing or tree still skips with "the drawing or the tree is not complete". The DXF output must match byte for byte, which means the same fixed, four-decimal formatting of doubles, so BM_ImportOnly and BM_Window keep parsing an identical file.

There is no unit test for a benchmark. The check is to build it and run it under xvfb-run as the header comment describes. Both benchmarks should run without skipping, and the frames counter and the ObjectsCount and tree checks should still pass at EntityCount. Any other bench that adopts the shared helpers should be checked the same way.